When an EMF metafile fills a figure with a hatched brush or a DIB pattern brush, the fill does not combine with the destination through the current ROP2 mix mode the way a solid brush fill does. Under R2_NOT, drawing the same rectangle twice should leave the canvas blank. That should hold for hatch lines in transparent background mode, for hatch lines plus background-coloured cells in opaque mode, and for every pattern pixel. Today residue remains, so metafiles that rely on inverting fills (rubber-band or XOR-style drawing) render wrongly. Hatched and pattern fills should honour the raster operation exactly as solid fills already do.

The suite already checks that inverted outlines invert each pixel exactly once, and I expect solid brush fills to go through the ROP2 path correctly too. Hatched and pattern brushes probably take a separate painting route that writes their pixels directly and skips the mix mode. That route would be the hatch-line drawing, the opaque-background cell fill, and the tiling of the pattern DIB. Under R2_NOT a second pass then leaves ink instead of restoring the background. I need to find where those brushes are rasterised and send each pixel they produce through the same combine step that solid fills use, rather than keeping a special case per brush kind.

There are edge cases. In transparent mode only the hatch pixels may be touched, and the gaps must be left alone, or inverting would flip them too. In opaque mode the gaps are written in the background colour and must also go through the ROP. For a pattern brush every tile pixel counts, whatever its colour. Overlapping coverage is another risk. If the pattern tiling or the hatch pass draws any pixel twice within one fill, R2_NOT would cancel itself and the outcome would look correct by accident. A single fill therefore has to be checked for ink as well.

The test builds a metafile for each of three brush setups: a CREATEBRUSHINDIRECT diagonal-cross hatch in red under transparent mode, the same hatch under opaque mode, and a CREATEDIBPATTERNBRUSHPT with a 2 x 2 red and blue DIB placed through PlaceDibs. Each metafile selects the brush with the stock NULL_PEN so no outline interferes, sets the background mode and R2_NOT, and draws RECTANGLE 10,10,80,80 once or twice. After one fill the ink box must be non-empty and lie within the rectangle. After two fills it must be the empty sentinel box.